When the application is built with the framework module, its dictionary forms and control tables are not reachable from the main window, because nothing registers them at startup. Framework-enabled builds should register them alongside the shell nodes. Builds without the framework must keep working unchanged.

Today registerAll calls registerShellNodes on the main window. Under VL_HAVE_RENTAL it then adds a startup step that loads the rental status codes and default VAT factor. The framework's dictionary forms and control tables have no hook here, so a build with VL_HAVE_FRAMEWORK never registers them. I'll follow the same pattern the rental module uses. I'll include FrameworkNodes.h behind an #ifdef VL_HAVE_FRAMEWORK and call vl::framework::registerFrameworkNodes(w) in the same guard. That keeps non-framework builds free of the header and the symbol.

The call goes right after registerShellNodes and before the rental block. Shell nodes probably need to exist before the framework nodes attach beneath them. I still need to check whether registerFrameworkNodes depends on anything the rental startup step loads. That function and its header must exist in the framework module with the expected Tmain_pkrfm& signature. A test should build both with and without the flag. In the framework build it should check that the dictionary and control-table nodes are present after registerAll.